The enumerators of NulInLine, EmptyNames and Eol are named Cut, Refuse, Keep, Skip and CrLf. Neighbouring enums such as LineProblem already use the k-prefixed constant style (kNone, kTooLong). Bring these enums into that one naming convention, so readers and call sites see a single consistent style and the code matches the project's constant naming rule.

Today NulInLine has Cut and Refuse and EmptyNames has Keep and Skip, while LineProblem in the same header uses kNone, kTooLong, kNul and so on. A test also calls SaveList with Eol::CrLf. Mixing the two styles within one header is the inconsistency I want to remove. These are scoped enums, so a rename breaks nothing silently: every stale use fails to compile. That makes a plain rename to kCut, kRefuse, kKeep, kSkip and kCrLf the right tool. A compatibility alias for the old names would only keep both styles alive.

Beyond the enum definitions, the default arguments of the LineSplitter constructor, the comparisons in SplitterState and Feed, and the comments that mention NulInLine::Refuse and EmptyNames::Skip all need the new names. Callers need it too: the source reader, the unit tests and this fuzz target, which builds the bounded and skipping splitters. Eol's definition and any other users probably need the same treatment, and that still needs a look. No behaviour changes, so the existing tests and the fuzz target staying green is the check. No new test is needed.